Asking whether the open period has unsaved changes is awkward. The caller must pass in a recalculation step, which is run first and then the records are compared with the file. Now that the grid and each employee's sheet edit the same period, nothing tracks what the clerk has typed. So a value typed and then typed back to what it was counts as "no change", and the save prompt never appears. The open period should answer on its own whether a save is due, both for edits typed in and for amounts recalculated, and saving should clear that.

Today the unsaved-change test is `YearData::isPeriodModified`. It takes a callable, or nullptr. It runs the callable once to recalculate, then compares the block in memory with what the file holds. Several rules are layered on that comparison. Leftover bytes after a text's terminator on disk are no change. Scheduled days and hours count as a change only for monthly periods. A period never saved but filled with copied data is modified. A file that has vanished means a save is due. The tests show the callable being run exactly once and an amount it sets being seen as a change.

The trouble is that the question is tied to a recalculation handed in from outside, and it only ever looks at bytes. The grid and the individual sheet are moving to edit the period through a shared document. Entries are keyed by employee id and item rather than by caption and text, and changes are broadcast to subscribers. The question "is there something to save" belongs on that document. If the clerk types a value and then types the old one back, a pure byte comparison says nothing changed. But the clerk did enter something, and I want that entry to count as to be saved until a save happens.

So I am moving the test onto the document. `isModified` answers without any callback: whoever edits or recalculates does so before asking. The `isDirty` flag is sticky, so it is set by any `setValue` through the document and cleared by `savePeriod`. It is probably folded into `isModified` alongside the existing comparison with disk. I am not keeping a callback parameter under a new name. The only reason it existed was to force a recalculation inside the check. Now the grid recalculates from its columns and the sheet recalculates its employee as entries arrive, so the records are already current when the question is asked.

The existing rules must carry over unchanged. That covers leftovers behind a text, scheduled figures only for months, a never-saved period with copied data, and a missing file. Those tests mostly just swap the call. Deleting a bonus needs a look. The period then holds an empty block and its saved flag is cleared, so comparing against "nothing on disk" must not count the empty period as modified. I am adding that assertion. Saving into a file that has gone should leave the document unmodified afterwards, as the call did before.

Callers of `isPeriodModified` elsewhere, probably the close and switch-period prompts, need to move to the document and make sure they recalculate first where they relied on the callback. The grid's `build` now takes the active set. `leaveCell` no longer needs the year, because the paid-leave balance is read when the period opens. The period calculation takes columns of ids and values. Each of these has its own tests to adjust.

In the renamed year-file test, I want to pin several things. An open, freshly stored period is not modified. Setting a recalculated amount directly in the block makes it modified, and saving clears it. Shortening a name, which leaves the old text behind its terminator in memory, is still a change. Most importantly, I want a value set through the document and set back to leave both dirty and modified true, with one save clearing both. For that I use `idAt(1)` and `value` on attendance item 2.